The text style sheet's drawing and measuring calls cannot tell which document is asking, so a program's style handlers cannot answer per document. The calls also never report whether they did their work. Tests that build reference images should use the reworked calls and fail loudly if styling fails.

The `Reference` helper paints a white page and calls `ApplyStyle` and `ApplyStyleColor` on the style sheet for style 0. It then writes each run with `ExtTextOutW`, and both results are thrown away. The style sheet calls are being reworked across the project. `ApplyStyle`, `ApplyStyleColor`, `DrawPageBreak`, and the tab item's `DrawTab` and `UpdateSizeForWidth` now take the asking document as an extra last argument, and the style sheet calls return whether they succeeded. The reason is that a handler such as `OnStyleHoverSensitive` should get its answer together with the document that asks. No document exists in this helper, so I pass nullptr. That does not stop the program's handlers from being consulted here.

I want a failed style application to show up, not leave a silently wrong reference bitmap. The helper returns a `std::unique_ptr`, and gtest's ASSERT macros need a void-returning function. So I use EXPECT_TRUE: it records the failure and still returns the page. Other tests that do the same setup get the matching update, with ASSERT_TRUE in some of them and EXPECT_TRUE in others.